With the Gated or Reverse model, gliding "Gate Length", "Gate Release" or "Envelope Shape" pushes the engine out of the fast block form and into the per-sample reference form for the whole glide. That costs CPU precisely while a user is sweeping a gate control. The block form should follow those three values sample by sample, the way it already does for "Size" and "Diffusion". Its output should match what the reference form produces, so gate glides no longer force the slow path.

Today ReadByModel returns kReadByGateMask for Gated and Reverse, so any glide in the gate's values sends the engine to the per-sample form. In BlockSegment, the block path already carries per-sample arrays for modulation, diffusion, density and size through CoreGlides. RecordOutputParameters fills those arrays from `current`, either once per sample or as one run, depending on whether anything in kRecordedMask glides. The gate has no such array, so the block form can only use one fixed GateShape for the whole block, and that would be wrong mid-glide.

I'll give the engine state a gateGlides flag and three arrays: gateLengthAt, gateReleaseAt and envelopeShapeAt. The three move together, so a single flag from kReadByGateMask covers all of them. CoreGlides has matching pointers that are either all set or all null. Filling all three even when only one glides is cheap, and it keeps the core's check down to one null test on gateLength. kReadByGateMask has to join kRecordedMask so the arrays get per-sample values, and the Gated/Reverse case leaves ReadByModel. I could instead rebuild the GateShape per sample inside the core, but evaluating GateEnvelope per sample inside RunGate with each sample's own values mirrors what ProcessSample does. The fallback path in ProcessBlock also has to copy the values into `at`.

The glides pointer must also light up when only the gate glides, not only for the older four flags. In the existing glide test, the "Gate Length" case should now expect the block form rather than the per-sample form. Ideally the block and reference outputs should agree closely during a gate glide, including while freeze is engaged.